Large watermark or frame pictures picked in the watermark editor now decode in the background. If the user presses Save right after picking one, Save has to hold until the picture has arrived. Otherwise the saved settings keep the old picture or none. The window should keep responding while Save waits.

SaveButton1_Action checks the nonvisual dates first, then calls SaveAllControls and finish. Picking a large picture now hands the decode to the preview workers through previewaside::readWhole. Until the callback runs, markPending or framePending is true, and iWipicture or iFramePicture still holds the old image. A Save in that gap would store the old picture, or store nothing, because SaveAllControls reads whatever the editor holds at that moment.

I'd rather wait inside Save than disable the button while a decode is pending. Waiting keeps the click meaningful, and it doesn't need state on the button that could leak if the pending flag stuck. So Save loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until both flags clear. That lets the callbacks arrive and keeps the window answering. The loop must also stop if the editor is ending, for example when it is closed during the wait. In that case Save returns without saving or calling finish. A failed decode clears the flag too, restoring the previous picture, so Save then saves that. A test should choose a large frame or mark picture, press Save at once, and check that the new picture is what gets saved.